Display settings such as theme, language, font size and font family are changed through the app-wide state object. Some of those setters are asynchronous tasks that callers have to await, so tests, screenshot tooling and the settings screen all carry coroutine plumbing just to flip a preference. These choices should be made directly and synchronously on the display choices, without awaiting anything. The embedded web view factory should come from the screen context rather than a process-wide global, so tests can swap it per run.

Today, this test/screenshot helper file calls `setLang` and `setFontSizeLevel` on the app state and wraps them in `test::await`, and calls `setThemeMode` on the app state directly. It also reads `state.display()` to query the current font level. So the display choices object already holds the values, and app state merely forwards to it. Settings, account and display concerns are mixed in one facade. The display setters now become plain synchronous calls on `DisplayChoices` that persist to prefs and emit `displayChanged`. Notify and avatar calls likewise move to `AccountState`. Since the operations are synchronous, keeping awaitable wrappers only adds noise. Going straight to `display()` is simpler than keeping forwarding shims on app state. In `inLanguage`, the screenshot routine's light/dark/large passes and the restore of the standard font level, I call `state.display()` and drop the awaits. In `partnerPage`, I set `createWebView` on `run.app().screenContext().embed` instead of `EmbedServices::process()`, so the browser hook is scoped to this run's context.

Elsewhere, the settings screen uses `m_context.display`. Its coroutine handlers keep their `QCoro::Task` signatures and just `co_return`. The language picker catches exceptions synchronously instead of detaching a task. Tests spy on `displayChanged`. A test should pin that five display changes emit five signals, that the font level clamps to 3 with scale 1.3 stored, that clearing the family removes its pref, and that language changes update `L10n::currentLang()`.